The panel's fetch-issue line has no test coverage for what it says for each kind of usage fetch failure. A failing claude command and a missing claude binary should both read "Sign in required". A process that timed out should read "Offline, retrying…". Unparseable output should read "Unexpected response, retrying…". None of these should show the guard's error line. Separately, when enabling the rate-limit guard fails, for example because settings.json is malformed, the panel should show a non-empty error under the guard switch and leave the switch off. Both behaviours need to be pinned down so they don't regress.

The panel test scene can already feed a failed fetch, but failWith only accepts a UsageCLIError::Kind and builds the error with nothing but that kind. That is too coarse for the case I care about. A timeout is a processFailed error that carries a ScriptRunnerError of kind timedOut in runnerError, and the wording for it ("Offline, retrying…") probably depends on that inner runner error, not on the outer kind alone. So failWith in PanelScene needs to take a whole UsageCLIError. I'll keep a Kind overload that forwards to it, so the existing callers don't have to change.

For the issue line I'll write one data-driven test. Its rows are commandFailed and cliNotFound, which both map to "Sign in required", processFailed with a timed-out runner, which maps to "Offline, retrying…", and invalidJSON, which maps to "Unexpected response, retrying…". Passing UsageCLIError as a QTest column requires Q_DECLARE_METATYPE for it in the test file. Each row builds a scene, shows the view, fails, and waits until "issue" is visible. It then compares the text exactly and checks that "guardError" stays hidden, so that fetch problems never end up in the guard's slot. Showing the view matters because visibility checks on hidden windows can mislead.

For the guard I'll write a truncated JSON object into the claude settings.json and call guardController->setEnabled(true). The test then waits for "guardError" to appear. I only assert that its text is non-empty, because the exact parser message isn't something to freeze. I also assert that "guardSwitch" reports checked as false, since a failed enable must not leave the switch looking on. These tests rely on the object names "issue", "guardError" and "guardSwitch" existing in the panel. That still needs a look, and so does the exact wording the panel produces for each kind.